The test JPEG maker cannot yet produce a picture whose bottom rows are all black. Such a picture is needed to check that an arithmetic-coded file with a flat band at the bottom still decodes. The decoder is about to reject arithmetic scans whose data stops early over a large remaining area. That check must not catch legitimate files whose encoder left out trailing zeros.

Right now makeJpeg takes every pixel from the generated picture, so the bottom of an encoded test image is never flat. The decoder is gaining a progress hook that warns when an arithmetic scan's data runs out with more than 16 megapixels still to go. I need a recipe whose data genuinely ends early because only zeros follow, so I can confirm that a small flat tail passes. I also want a way to show where the cut-off sits. The simplest lever is a recipe word, flat=ROW: from that row down, the pixel becomes 0 instead of picture.pixel(x, y).

The default has to leave existing recipes alone. I read the value with "65536" as the fallback, which is at least the JPEG height limit, so rows never reach it unless the word is given. The fourth channel for cmyk and ycck still comes from the x/y pattern, so only the first three channels go black there. That is probably fine for grey, rgb and YCbCr tests, but worth keeping in mind. The recipe comment gains the new word. Tests should pin down two cases: "arithmetic flat=N" on an ordinary size decodes cleanly with a black bottom, and a claimed huge size whose data ends early is refused.